The spread benchmark runs the sixteen spread units once, on whatever instruction set happens to be active. That gives no per-path numbers. It should run once for each SIMD path from scalar to AVX-512, skip any path the processor lacks, and label each result with the path name, the way the reverb stereo benchmark already does.

Right now spreadSixteenUnitsBlock takes no argument. It builds a spread design at 0.5, fills a grid of SpreadAllpass units, runs the loop and reports a frame rate. Whatever SIMD ceiling is in force at that moment decides the path, so I can't compare scalar, SSE, AVX and AVX-512 for the spread stage. reverbStereoBlock already solves this. It reads the path from state.range(0), calls SkipWithError when SimdPaths::isAvailable says no, lowers the ceiling, and labels the run with SimdPaths::name. I'll reuse that pattern here instead of inventing a separate dispatch, so both benchmarks read the same.

The order matters. The ceiling has to be set before computeSpreadDesign and before the units are built, in case either of them caches a dispatch choice. It should be restored to its previous value once the loop ends, so later benchmarks aren't left capped. The unavailable-path skip returns before the ceiling is touched, so there's nothing to restore on that path. Registration becomes DenseRange(0, 3) to match the comment, with 0 scalar and 3 AVX-512. What I should check is that each available path reports a distinct label and that the ceiling is back to its original value after every run.